The laser pulse tests, and the matching homing, axis-tick, jog and watchdog suites, have grown many small tests that each check one detail already exercised nearby. Several of them repeat the same setup to assert one extra field, so the suite is slower to read, and a behaviour change means editing tests that overlap. I want the pulse suite made leaner: every behaviour still checked is checked in one obvious place, with no loss of what we pin down about the Z buttons. Then a reader can see the laser's Z-button contract at a glance.

The pulse tests now spread the Z-button behaviour across several cases. BothZButtonsResetMaxPowerWhateverItShowed already loops over both buttons and every Max Power caption, but it only checks Command4's caption and colour. ZUpWithoutZDownStillSwitchesOff builds a fresh harness just to show that Z-UP, with no Z-Down before it, writes 202 to the control register and sets Label1[2] to "0". A jog test elsewhere, ZButtonsBelongToTheLaserNotToTheAxes, exists to say that the Z buttons never become a held jog or start an axis timer. These are the same events seen from different sides, so they belong together.

I'll fold them into the tests that already drive those events. In the both-buttons loop I'll also check Label1[2]: "1" after Z-Down and "0" after Z-Up. I'll check the control writes too: none for Z-Down, and exactly 202 for Z-Up. The empty list for Z-Down matches ZDownWhileMaxPowerIsOnKeepsTheLaserOnUntilTheFirstTick, where the pulse train writes nothing until its first tick. The 202 for Z-Up keeps the point of the old stand-alone test, since that loop never presses Z-Down first. I'll note this in a short comment. ZButtonsMouseUpDoesNothing already presses and releases the Z button with a running train, so adding a check that motion().heldJog() stays -1 covers the claim that the Z buttons are not axis jogs.

Combo2RoundsHalvesToEven checks that Timer3 takes a banker-rounded interval, and that "0.5" leaves the design 100 ms. Its twin for Combo1 goes from the axis-tick suite as well. I'm dropping both. Before I do, I still need to confirm the rounding and the zero case are checked somewhere else. If they are not, that gap has to be filled there, not by keeping two near-copies. BadCombo2TextKeepsThePreviousInterval stays, so bad text in Combo2 is still covered. Auto.LeavesARunningTrainAlone goes too. TogglesOnlyTheFlagAndTheIndicator still checks that Auto alone writes nothing and leaves Timer3 off. I should check that a running train is covered elsewhere before I lose that timing check.

The other suites get the same treatment. GoHome's read-once check goes, and so do two watchdog corner cases and the jog direction table. The right-button case from that table moves into AutoLaserWordsComeInTheirPlaces by passing button 2 to mouseDown.

In the end the tests should pin down that each Z button resets Max Power whatever it showed. They should also show that Z-Down sets the indicator to "1" with no immediate write. Z-Up sets it to "0" and writes 202 even with no Z-Down before it. Releasing a Z button is handled, writes nothing, leaves Timer3 running and starts no jog.